Two helper programs each carry their own copy of the same bounded "read a descriptor to its end" loop. One fixes the descriptor to stdin and the limit to its workbook cap. They should share one routine, so that a fix to the EINTR handling or the size check lands in both places at once.

Today one helper has a file-local readAll(fd, limit, out). It retries on EINTR, stops at end of file, and fails once the total would pass limit. The roster helper has its own readAll(out) with the same body, except that it reads STDIN_FILENO and checks against kLargestWorkbook. The two could drift apart. The shared posixfile header already holds writeAll and systemReason, so I'll add an inline readAll there with the general signature (fd, limit, out) and the same semantics. Keeping the fd and limit as parameters lets the roster helper pass STDIN_FILENO and kLargestWorkbook at its call site, rather than me adding a stdin-only variant.

Both helpers then include posixfile.h and drop their local copies. The first helper pulls the name in with a using-declaration, so its existing calls stay as they are. The roster helper calls posixfile::readAll directly. The limit rule has to stay exactly as it is: a read is rejected when out->size() + n > limit, so a total exactly equal to the limit is allowed. A test should pin that boundary (exactly the limit passes, one byte over fails) along with clean end-of-file and an empty input.